The document's undo history changes things in two different ways. Value and header edits first take effect inside the command that is pushed onto the stack. Structural edits are made first and only then recorded. Listeners also get different signals depending on whether an edit, an undo, a redo or a structural step changed the data: entryRestored, headerRestored, currentValuesReplaced, nodesShown. Views have to follow all of these, and a plain header store tells them nothing at all.

I want one rule for the history. A change is made and announced as what it is, whoever made it. Undo and redo then replay it and say which nodes they touched.

Today `storeValues` only compares the old and new texts and pushes a `ValuesCommand`. The command's first `redo` calls `setEntryValues` with `show` false, so the value is written inside `QUndoStack::push`. `storeHeader` works the same way through `HeaderCommand`, and since `show` is false it emits nothing. That is why `giveHeader` exists: it wraps `storeHeader` and emits `headerRestored` by hand. Structural edits go the other way. `setValuesAt` writes the values, emits `entryValuesChanged`, also emits `currentValuesReplaced` when the entry is current, and records a step. `StructureCommand`'s first `redo` then skips, because the change is already made. So there are two orders and four "something came back" signals. A view needs a separate branch for each.

I want the structural order everywhere. The document makes the change and emits the signal that describes it: `entryValuesChanged` for values, and a new `headerChanged` for the header. Only then does it push the command. A shared base class handles the rule. Its `redo` does nothing the first time, because `push` calls it on a command that is already done. After that, `undo` and `redo` both go to one `replay(bool forwards)`. I prefer this over keeping the `show` flag and adding more signals. The flag exists only because the first doing was routed through the command. Once that routing goes, the flag, `giveHeader`, `entryRestored`, `headerRestored` and `currentValuesReplaced` are no longer needed. `nodesShown` becomes `nodesReplayed`, emitted for values replays as well as structural ones. Its meaning becomes "an undo or redo changed these nodes and left them in the tree", so views can select them.

`ValuesCommand` should record the node position, taken from `nodeOfEntry`, instead of the entry number. Structural steps already work in positions, and both kinds of command now go through the same `setNodeValues(position, …)`, which finds the entry number with `entryNumberAt`. The same key is then used for merging consecutive edits in `mergeWith`. A single `changesValues` check, using `valueView` and `std::any_of`, decides whether anything differs. It runs before any "before" list is built, in both `storeValues` and `setValuesAt`. One consequence is that `setValuesAt` no longer writes or emits when nothing changes. Before, it always emitted and only skipped the note. `storeHeader` likewise returns early when the header is unchanged.

Some edge cases need care. An undone addition leaves nothing behind in the tree, so `StructureCommand` must still skip `replayed` when `nodesLeft` is empty. Merging must still compare positions and the edited lists exactly as before. The views and controllers that listen to the removed signals, and anyone who calls `giveHeader`, still need a look. Header updates must now come from `headerChanged`, and refreshes of the current entry after a structural edit probably from `entryValuesChanged` compared against the current entry. The comments in the header and on `EditableDocument` should state the new rule.

Tests should check the following:
- Storing a value emits `entryValuesChanged` exactly once and pushes one step.
- Storing unchanged values pushes nothing and emits nothing.
- Undo and redo of a value edit restore the texts and emit both `entryValuesChanged` and `nodesReplayed` with the node's position.
- `storeHeader` emits `headerChanged` on the first doing as well as on undo.
- A continued drag still merges into one step.
- `setValuesAt` with identical values records no step.